The stream receiver still mishandles a few timing and block-id cases that the existing tests do not cover.

When the receiving thread is held up between datagrams, a stray packet from another block arriving in the middle of a frame should not cause that frame to be cut short. A single lost packet should lead to exactly one resend request, and the frames that follow should still arrive whole.

When the camera starts counting block ids again, the case where the very first block of the new count loses its leader must work. So must the case where the new count runs back into ids that were just used. In each case only the lost leader should be requested, and every frame should come out whole, in order, with no blocks refused.

The existing held-up test in `GvspReceiver` already shows one thing: a clock that jumps 300 ms per read does not end frames early when every packet arrives in order. It does not cover a packet from an unrelated block landing between a frame's own packets. In that case the receiver sees a datagram that is neither silence nor part of the frame it is assembling. Then frame 4's remaining packets arrive 300 ms after their predecessor. My worry is that the receiver treats the gap as the frame's stream having gone quiet, or treats the stray leader as starting something that displaces frame 4, and frame 4 is closed incomplete. The rule I want is that silence is only inferred from a receive that found nothing queued, not from the clock alone. Block 4 must then come out whole, and the stray block is passed to `ReadAll` as an id it should not count against the result.

The same rule matters once resend is on. With the clock advancing 300 ms per call and resend enabled, losing packet 2 of frame 1 must produce exactly one request, `{1, 2, 2}`. It must not produce extra requests for frames 2 and 3 just because wall-clock time passed between their packets. Frames 2 and 3 must still be delivered whole. Frame 1 itself is expected to wait past its time-out, since nothing answers the request. That is why the test passes it to `ReadAll` as the frame allowed to come out incomplete. I keep this as its own test rather than a trace inside the previous one, because it needs a different resend setup.

The counting-again test currently covers only one path: the camera goes 500..502, then 1, and block 2 loses its leader. I want to turn it into a table of cases. The first new case has block 1 lose its leader. That block sits far behind 502 and follows no other block of the new count, so the receiver has no nearby predecessor to infer it from. It must still adopt the block from its payload packets and ask for the leader once. The second new case counts 1..100 and then restarts at 1. The new ids collide with ids the receiver has only just finished. The risk there is that block 2's payload is taken as a late duplicate of the old block 2 and dropped, instead of starting a new block.

To run several cases in one test I reset state for each one. That means re-setting the buffer node size, calling `rx.Clear()`, calling `Resend(true, 20, 50)` again, and clearing `requests` and `answered`. I also read frames out as I send them in the first count. Keeping 100 unread frames would overflow the buffer, and then `blocksRefused` would fail for the wrong reason. The expected output is simply first..last followed by 1..3.

The receiver changes that make these pass belong in the receiver's id-tracking and silence logic. They probably touch how it decides that a stream went quiet and how it tells a restarted count from an old id. Those parts still need a careful look.

The tests should pin down three things. The exact request list must contain only the lost packet or leader. The exact delivery order and completeness of frames must hold. And `blocksRefused` must stay zero across all counting-again cases.